The viewer only opens parameter folders and saved copies. It cannot open a .jmdeck design file, and it cannot write or export the deck that is on screen. A run cannot ask to see the suggested framing in place of a deck's own framing, either in the window or in the files it writes. When a saved stair no longer fits, falling back to the default stair also drops the deck's guards. The takeoff on the drawing gives no sign that some rows have no price. All of these should work, and the slow framing search should not hold up showing a design.

Today `deckAt` does all of the work inline for a parameter file. It builds with the saved stair, and if that build fails it retries with `extras = {}`. It then checks the deck and searches for a suggested framing, and builds that framing with the same extras or, failing that, with no extras at all. Both fallbacks throw away the guards along with the stair, when only the stair was the problem. `modelFrom` always passes empty settings, since it never checked anything. `writeModel` can only write a deck it loads from a path. `planFrom` can only plan from LoadSymbol and a folder. None of these fit a design that is already in memory.

A design file needs the same build path as a parameter file, with the same stair fallback, check and suggestion. So I move the build into one `builtDeck` that takes parameters, extras and whether a stair was saved. Both `deckAt` and the new `designAt` call it, which avoids a second copy of this logic. The fallback now clears only `extras.stair`, and so does the suggestion's fallback, so guards survive. I make the suggestion step its own `addSuggestion`, and `builtDeck` can skip it. The presenter can then show a design at once, marked `suggestionPending` with a "looking for a framing that passes..." note, and fill in the suggestion later. I also split `planOf` out of `planFrom`, so a 2D design reuses it, and `writeDeckModel` out of `writeModel`, so Export can write the deck on screen. `writeDeckModel` checks the format itself, because it no longer goes through `renderDeck` for the error.

For the suggested framing I use a run-wide flag set through `useSuggestedFraming`. Threading a parameter through every `deckFrom` caller would be heavier, and the switch comes once from the command line. `framingAsked` is applied where a deck leaves `deckAt` or `designAt`. It leaves errors and 2D plans alone. It swaps in `*shown.suggested` where there is one. A deck that fails or falls outside the code with nothing to suggest becomes a failure reading "There is no suggested framing: " plus the reason. A passing deck with no suggestion stays as it is. With the flag on, `builtDeck` forces the extent to Window, because the suggestion needs the check. That is why `modelFrom` now takes settings and `writeModel` passes them. The design-file writer turns the flag off before building, so it gets the deck's own framing and its suggestion's parameters.

One detail is the deck file. `builtDeck` does not know `deckFile`, so `addSuggestion` copies an empty one into the suggested deck. `deckAt` then sets `deckFile` on the shown deck and copies the suggested deck to set it there too, since that pointer is const. Later `addSuggestion` calls from the presenter already have `deckFile` set. The Model extent still gets `deckFile`, because `deckAt` sets it after `builtDeck` returns.

In `fillTakeoff` the last column, the notes, is dropped from the drawing. For the total row I carry its note into column 1 in parentheses, so the sheet says how many rows are unpriced. This relies on `rows` and the total row never being empty. `takeoffRows` probably guarantees that, but it still needs a look.

Tests should cover these cases:
- A .jmdeck path shows its design, and a 2D design shows its plan.
- A misfit stair falls back with guards kept and a `stairNote`.
- With the flag on, a deck with a suggestion shows it, a failing deck without one gives the expected error, and `modelFrom` returns the suggested deck.
- `deckFromDesign` without suggest marks the deck pending, and `addSuggestion` clears that mark.
- `writeDeckModel` rejects an unknown extension with its message.
- The total row's note appears on the drawing.